The widget preferences type lives in the storage header next to the file store. So the wire/JSON layer, the fuzzer and the decoding tests cannot decode or round-trip preferences without pulling in storage. Preferences should be an ordinary model record, read by the same strict, nesting-limited decoder as every other JSON document.

Today the storage header defines WidgetPreferences itself: provider IDs, quota count, metric, period, the show toggles and chart metric, the noneSelected sentinel and a defaulted equality. WidgetPreferencesStore sits next to it. That placement is the problem. The Wire layer declares decode for model records, and the fuzzer and decoding tests want to call decode on WidgetPreferences. They should not depend on a filesystem store to name the type. I am moving the struct unchanged into a model header, and the storage header will include it. That keeps every existing include of the storage header compiling, including the new settings sections widget. The alternative, having Wire include storage, would invert the layering.

The storage header no longer needs cstdint, string or vector. It keeps filesystem and optional for the store. Probably the store's implementation should now read the file through Wire::decode<WidgetPreferences>, so it gets the 256-level nesting limit and DataCorrupted errors with an empty path. I still need to check that implementation. Tests should pin this down: over-nested or truncated preferences text fails like any other document, and the fuzzer round-trips WidgetPreferences.